The text editor gives no context menu. Right-clicking, the Menu key and Shift+F10 all do nothing, so there is no Cut, Copy, Paste or Delete by mouse. There is also no zoom, no word wrap and no line numbers. Users want an editor menu that offers these actions and enables each one only when it applies. Word wrap and line numbers should apply to every open document and persist across sessions.

The form class today has the hotkey ids and the document state, but nothing to do with the editor's view or its clipboard. Its editors sit behind an abstract Editor interface. I need to give that interface cut, copy, paste, deleteSelection, canPaste, zoom, setZoom, setWordWrap and setLineNumbers, each with a harmless default, and the Qt editor overrides them. On the form I am adding editorMenu(x, y) in twips. It builds its entries from canUndo, canRedo, hasSelection and canPaste so that commands which cannot act are greyed out. The menu handlers follow the existing mnuX_Click naming.

Zoom belongs to each document: zoomEditor steps it in or out, and 0 resets it. Word wrap and line numbers are global, so I keep them as WordWrap and LineNumbers, both off by default. setWordWrap and setLineNumbers push the value to every editor and save it in the settings. loadViewSettings reads the settings at startup. applyView covers an editor created later, because a document opened after the toggle would otherwise miss it. I still need to check that every path that creates an editor calls applyView. focusEditor returns the keyboard to the current document after Escape, or after F6 from a button. Wrapping a huge file is slow, so the Qt editor skips wrap above its size limit. The benchmark's --word-wrap should measure that cost. Tests should check that the toggles reach editors opened later, that they survive a restart, and that the menu's enabled states are right.